The diagnostic report can only be copied to the clipboard today. Users need to save it to a file, and the file must hold exactly what the clipboard would get. If the file cannot be written, for example because the disk is full, the window must say so instead of failing silently or leaving a half-written report.

The window already builds a diagnostic report with sections such as "Console" and "Developer log" and hands that text to the clipboard. Saving to a file should reuse the same builder, not assemble a second version, so the file and the clipboard cannot drift apart. Next to this is the saved-console-log path, which already reports a write failure in the window. I want the same behaviour here: if the write fails, a QMessageBox appears and no report file is left at the path. That probably means writing through something like QSaveFile, so a short write never leaves a partial file behind. I'll expose a saveDiagnosticReportTo(path) entry point that the test can call without going through a file dialog.

The test runs two rows. In "saved" there is no size cap, and the file's Console section must equal rig.console(). In "disk full" the file size limit is capped at 16 bytes, which stands in for a full disk. Then a message box must appear and the file must not open. Any write error has to be checked, including at commit, not just the open.